When a world ray cast through the landscape hits an object, the shared ray-hit record gets the nearest object but not that object's class and type. Those fields keep whatever kind was last written, which may belong to a different object. Code that reads the ray hit to decide what was struck, such as a lamppost versus a building, can then act on the wrong kind. The record should describe the nearest object hit, giving its own class and type. A test should hold this in place when several sectors' objects lie along one ray.

In CLandscape::CastRay, once the sectors have been walked and a best hit found, the code writes the hit point and then sets only g_RayHit.m_pObject to bestObject. Nothing in that closing step sets m_nClass or m_nType. So the record names the nearest object but carries the kind from whatever last wrote those fields, probably during the per-object tests. That is the mismatch the task describes. My fix is to have the closing step fill in the whole record from bestObject. A small Set on the ray-hit record that takes the object and copies its class and type in one place does this. I prefer it to assigning the fields by hand in CastRay, because other callers that record a hit can then use it too. I still need to check where else m_pObject is assigned alone.

The test has to show that "nearest" and "kind" both come from the same object, even when that object is not the last one tested. I use two sectors. The nearer sector holds a lamppost prop (GCLASS_STATIC, GTYPE_LAMPPOST) at x = 20, and the farther sector holds a building at the origin. The ray runs from x = 60 to x = -60 at height 2, so it crosses both. The nearer sector is listed first, so the building is tested after the lamp. If the kind were taken from the last object tested, it would be the building's kind, and the test would catch that. I call g_RayHit.Init() first so that no leftovers from earlier tests remain.

The test checks that the result is 1 and that hit.x is above 15, meaning the lamp's pole was hit and not the building's wall. It also checks that m_pObject is the lamp and that m_nType and m_nClass match the lamp. Before the asserts, I restore m_nActiveSectors, the sector pointers and the prop counts. This keeps the stack-held sectors from leaking into later tests if an assert fails early. The new include of RayHitInfo gives the test access to g_RayHit.